The `list` command prints an index, the device path and a description for each attached bridge, but it gives no hint whether a device's firmware is out of date. Users must run a further command per device to find out. Each `list` line should also carry a status field, such as `needs-update`, so the state is visible at a glance.

Today each `list` row is three tab-separated fields: the index, the path exactly as the device reported it (on Windows the full interface path, which the test later passes back to `info`), and the description such as "<<USB>> Corvane VXE720 SATA Brdg". The row says nothing about update state, so I want a fourth tab-separated field. I append it at the end and do not place it earlier, so the index and path keep their positions and the test's `substr(2, windowsPath.size())` still pulls out the path that `info` takes back.

The status probably comes from the same comparison of the installed firmware against the available version that the update path already uses. That code still needs a look, along with any other test or script that splits `list` output. The test must pin the full line for this device ending in `\tneeds-update` and confirm the extracted path still works with `info`.